The export wizard's pages can only hand the exporter the period range, as a first period, a last period and a last period number. Everything else the summary page needs, such as tax-exclusive handling, income kind, depreciation rounding and whether the inner details of the income-tax return are included, cannot be read back or set. The final page also cannot show what the export will actually write before the operator presses Finish. Dates are only available as one era-aware text. The corporate-tax linkage memo is not carried around the export. The wizard should show and apply the full set of calculation conditions, preview the forms the export will write, and keep the linkage memo intact.

Today the production adapter over the depreciation exporter exposes just a SetPeriods method, which writes FirstPeriod, LastPeriod and LastPeriodNumber into the underlying record. The backend has a DateText helper that formats a single date as year, month and day with fixed widths through QString::asprintf. It always uses Western numbering, even though its interface comment calls it era-aware. Nothing reads conditions back out, so the summary page cannot describe what it is about to send, and the pages cannot adjust tax-exclusive handling, income kind, rounding or the inner-detail flag.

I'll replace SetPeriods with a symmetric pair, Conditions and SetConditions, built on a single ExportConditions struct. Conditions copies every relevant field from the record, including closing day, simplified tax, sales tax method and data type. It maps the integer Flag to the InnerDetail bool. SetConditions writes back only what the pages are allowed to change: the periods, TaxExclusive, IncomeKind, RoundingKind and Flag. I'll deliberately leave closing day, simplified tax, sales tax method and data type untouched, because those describe the chosen data, not a choice made by the operator. I prefer one struct to a growing list of setters, because the summary page and the tests can then compare whole values. FillFacts also needs to carry the data's rounding setting (SDAI_HASUU1) into facts_.Rounding, so the income-tax kinds can pass it on as a default.

For the preview, the backend gets PreviewExport. It takes the exporter from the session and bails out with an empty list if either the exporter or the data module is missing. This matches the contract that a kind writing no forms yields an empty list. Otherwise it calls DryRun under a busy cursor and returns the summary header followed by one line per form. An EDataExportError becomes a single line with its own message. Any other std::exception gets a prefixed Japanese explanation. The preview must never throw into the page. The interface comment says a dry run saves nothing, and whether DryRun really leaves the files and database untouched still needs a look on the export side.

DateText goes away in favour of Dates, which returns a DateTexts object built from the context's era table and the ShowWareki setting. Callers can then pick era or Western text themselves instead of getting one fixed format. SaveLinkageMemo and StoreLinkageMemo are thin wrappers that forward to the rendo functions when a data module exists and do nothing otherwise. The form has to call them at the right points, after the data is shown and after the export. The interface and the fake backend in the tests change alongside.

Tests should pin down several things. A Conditions/SetConditions round trip must preserve every field the pages may set. InnerDetail must map to Flag as 0 or 1. An empty preview list must come back when there is no exporter or data module, and an export error must produce a single-line preview. Dates must follow the wareki setting. Both memo calls must be harmless with no data module.